Exceptions built from the current errno sometimes report the wrong error code and message. By the time the error is formatted, the base exception has already been built, and that work can change errno. The exception should record the errno value that was current when it was raised.

Today both tk_exception_ex constructors first build the tk_exception base and only then call format_last_error, which reads errno inside its body. Anything the base constructor does that touches errno, such as an allocation or a library call, can overwrite the value before it is captured. m_code and the formatted text then describe that later failure instead of the one being reported. Saving errno at the top of the constructor body does not help, and neither does a member initializer, because the base is always built first.

The only place that runs before the base is the argument list of a delegating constructor. So both public constructors read errno there and forward it, together with the prefix and level, to a private constructor that takes the code. The formatting moves into a private format_error that takes the code explicitly. format_last_error stays public and keeps its rule of reading errno when it is called. I add a comment above the default constructor to state this ordering. A test should set errno to a known value, construct each form and check that m_code and the message match that value.